The read-only check of a FAT player volume does not work for a normal user on many Linux systems. The checker, fsck.vfat, usually lives in /usr/sbin or /sbin, and those folders are often not on an ordinary user's PATH, so the check cannot start. When it does start but cannot open the device, the user sees only the checker's version line, which looks like a clean result. The error text is lost. The check should find the checker even when it is off PATH, and it should show the reason when the check fails.

Today PlanDiskCheck builds the command as the bare name fsck.vfat followed by -n and the quoted device. It depends on PATH alone to find the program. The header says RunDiskCheck returns only the checker's standard output and does not show the error stream. That causes two failures. First, when the sbin folders are not on PATH, the launch fails with ELaunchFailed even though the checker is installed. Second, when the device cannot be opened, the complaint goes to stderr and is dropped. What remains is probably just the version banner, and a user reads that as "no problems found".

For the lookup I'll add a small function that returns the program to run. It returns the bare name when fsck.vfat is on PATH, so a user's own PATH still wins. Otherwise it returns the full path in /usr/sbin, then /sbin, whichever is executable. If neither exists, it falls back to the bare name, so the existing launch-failure path still reports a missing checker honestly. I prefer this to hard-coding /sbin/fsck.vfat, because that would ignore PATH and break on layouts that keep it elsewhere. The plan's command line is then built from that function's result. For the output, RunDiskCheck should return stdout followed by stderr. I'll update the header comment to describe both the lookup rule and the new output.

Some edge cases need care. The plan test can no longer compare against the literal "fsck.vfat" string, so it should compare against whatever the lookup returns. A lookup test has to change PATH to something useless and restore it afterwards. It should then expect /usr/sbin first, then /sbin, and otherwise the bare name, judging by what is actually executable on the machine. Volumes whose plan has no command still return the note and run nothing, and that assertion stays.

For the error stream, a test can inject a mounted-volume source that reports a vfat volume on a device that does not exist. It runs the check and then resets the source. It should assert that the output mentions the failure to open, which is probably the word "open" in the checker's message. The test should skip when no checker can be found at all.